The image codec tests build their own sample radio data inline: five channels plus the special slots. Other tests probably need the same fixture. This sample data should come from one shared place, so every test uses identical data and a change only has to be made once.

Right now SampleData() in the image codec test builds a RadioData by hand. It adds channels 1 through 5, alternating between "435.5000" and "146.5000" by parity. Then it adds the special slots 201, 202 and 203 on fixed frequencies, because a cleared special slot would read back as a channel on 0 MHz. Other test suites probably want this same fixture. Copying it risks the copies drifting apart, and a round trip could then disagree in a way that is hard to spot.

I'll move the construction into a shared test helper in the test namespace, declared in a header the test includes. SampleData() then just forwards to it, so the fixture code below doesn't change. The helper must keep the exact channel numbers and frequencies, special slots included, or the existing round-trip expectations would break. The helper needs its own source file added to the test build. Other test files that build similar data still need a look to see whether they should switch over too. The existing ImageCodec tests should keep passing unchanged, which shows the data is the same.